Today the process runner can only stop everything it has started at once. There is no way to close one particular Windows tool by name, for example EclCCE.exe, when it is running as one of our started programs or their descendants. We need to send such a tool a polite termination by its Windows file name, with case ignored. This has to work whether it runs natively, through a shell script or under wine, where the path shows up as C:\...\Tool.exe. Processes with that name that we did not start must never be touched, and the caller needs to know whether anything was found.

The runner keeps a list of started, not-yet-reaped programs, and StopStartedPrograms signals them and their descendants, walking the tree from those roots. Processes outside that tree are never signalled, because only the ids of our unreaped children are reliable to signal by number. What is missing is a targeted close. A caller knows a tool by its Windows name, such as "EclCCE.exe", and wants only that process to get SIGTERM, leaving its parents and siblings alone. I can reuse the same tree walk from the running roots, skip entries that are gone, and open each match through the checked-target path before signalling. That keeps the rule that we only touch our own descendants, instead of scanning the whole process table by name.

The hard part is recognising the program. On Linux the name a process shows depends on how it was started. A script run via /bin/sh has a comm equal to the file name, and its argv starts with the interpreter. Under wine, comm is "wine-preloader", but argv[0] holds the Windows path with backslashes. The kernel also truncates comm to 15 characters. So the match checks two things. First, the base name of argv[0], split on either slash or backslash, compared case-insensitively. Failing that, comm compared with the first 15 characters of the wanted name. Only argv[0] counts, never a later argument, so an echo tool that merely receives "EclCCE.exe" as a parameter is not a match. An empty wanted name never matches. I need ReadComm, which strips the trailing newline, and ReadCmdline, which splits /proc cmdline on NUL, next to ReadStat. The header comment on Process should mention that the close-by-name search also works from the started list.

For a pure unit test of the matcher, I separate it as IsProgramNamed(comm, argv, windowsName). Cases: a script, wine with a C:\ path, mixed case with extra args, empty argv with a matching comm, a comm with a suffix that must not match, the name only as a later argument, and a truncated comm that does not match a different name but does match "LongToolName.exe".

The integration test copies a sleeper standin to tools/EclCCE.exe and starts one copy as an outsider. Closing must return false while only the outsider runs. Then I start our copy under sh -c so it is a descendant rather than a root, and close with "ECLCCE.EXE" to cover case. It should return true, and our pid should go away. The shell then exits 0, which shows the parent was not signalled, and the outsider must still be running.